On Windows, opening an editor is slower than it has to be. The frame registers its OLE drop target while it is being built, before the window has ever painted. That registration costs roughly as much as the editor's whole first paint, so the editor appears noticeably later. Nobody can drop anything on a window that is not on screen yet. The frame should still report itself drop-active from the start and should still end up accepting drops, but the editor's first appearance should no longer wait on the drop registration.

Right now `CFrame::initFrame` creates the child window, stores the frame pointer in `GWLP_USERDATA`, and then calls `setDropActive(true)`. That call goes through `CFrameWindow::registerDropTarget` and `RegisterDragDrop`, so the OLE work runs inside the frame's construction, before the editor adds views and before any paint message. The cost comes straight out of the time before the editor first shows, which is exactly the delay I want to remove.

My plan is to keep the frame's logical state the same and move only the OLE registration. Right after creating the window, `initFrame` sets `dropActive = true` directly, so `isDropActive()` still reports true at once. It then starts a one-shot timer on the window with `USER_TIMER_MINIMUM`. Windows delivers timer messages after paint messages, so the first paint happens before the registration. In the window procedure, the `WM_TIMER` case checks the timer id and kills the timer. If the frame is still drop-active and has no target yet, it registers one. Other timer ids fall through to default handling. I considered registering on the first `WM_PAINT` or posting a custom message instead. I chose the timer because it needs no extra "painted once" flag in the paint path, and a posted message would arrive ahead of the paint.

There are a few edge cases. If a caller calls `setDropActive` before the timer fires, the caller's choice should win. So `setDropActive` kills the pending timer once `window` is known to exist. If the caller turns drops on, it registers the target itself; if it turns them off, the timer must not bring the target back. The `!frame->dropTarget` guard also prevents a second registration. If the window is destroyed first, the timer goes away with it, and `WM_DESTROY` already clears `frame->window`. Registration out of memory still yields no target rather than a throw. The comment in `registerDropTarget` needs updating, because the call now runs in the window procedure's timer message, where a throw would cross the procedure, instead of in the constructor. The lifecycle description in the header should say the target is registered after the first paint.

For tests, I want one that pins the new order. Straight after construction the frame is drop-active, but OLE's `OleDropTargetInterface` property is absent. After pumping messages the property appears, and the view has already drawn. Existing tests that assumed a target right after construction, such as the already-registered check, drags reaching children, and the drop fixture setup, now have to pump messages until the target exists.